The window-level test of the line command covers only the single Line command: two clicks draw one line and Undo removes it. Nothing exercises Line continuous through the real window. That leaves several behaviours untested: chaining clicks, closing a shape back on its first node, cancelling with the middle button, undoing one line at a time without an extra empty step, and saving then reopening the drawing with the same lines. I want the test to cover these as well, and to make the repeated window setup easier to reuse in further scenarios.

Today the file holds one test, TwoClicksDrawOneLineAndUndoRemovesIt, and it does everything inline. It builds the environment, overrides the mirror flags, adds a linetype, builds the catalogue, menus and bars on a MainWindow, triggers File > New, finds the DocumentView, computes pixel positions with a local lambda and places a second node by hand. It then triggers command 32797 by its raw number, clicks twice, and counts lines with LineCount. A second scenario written the same way would copy forty lines of setup, so I want that setup in one place before I add anything.

I will turn the test into a fixture. SetUp does the window construction and File > New and keeps the view. The helpers are Choose, which finds an action and triggers it, PixelOf, NodeAtPixels and Click. NodeAtPixels takes a pixel offset from the origin's pixel, converts it to a model point using the zoom with y negated, adds a free node and checks that it maps back to exactly that pixel. That check matters because a click that lands a pixel off would miss the node. The environment, mirror override, linetypes, catalogue and window become members. Their declaration order keeps the environment and override alive longer than the window, which is destroyed first. TearDown closes the window. I will use linecommands::kCmdLine in place of the bare 32797, which reads better and follows the constant if it moves. I leave 370 for Undo as a plain number, as it is today.

LineCount only counts lines, and the old test reached for the first element to get coordinates. I will replace it with LinesOf, which returns the start and end points of every CLine in the current section. That one helper serves the count checks, the coordinate checks and the comparison after reopening. The first test keeps its meaning: the origin is clicked first, no line exists after one click, the single line runs from (0,0) to the target within 0.001, the document is modified, and Undo leaves no lines with commandActive back at 0.

The new test draws a rectangle with kCmdLineContinuous. It places three nodes at pixel offsets (w,0), (w,-h) and (0,-h), with the origin as the fourth corner, and clicks all four corners followed by the origin again. Four lines must exist. A middle click must then cancel the command, so commandActive is 0. The undo stack must then hold exactly four steps and no open step. This is the edge case I care about most: a continuous command that opens a step for the next line and then gets cancelled could leave an empty step behind, and the user would need an extra Undo that does nothing. Walking the section, the first line's start node should equal the last line's end node, which shows the closing click reused the original node and did not create a duplicate.

After that the test saves to a temp file with SaveAs and records the lines. It then undoes four times, checking that the count drops by one each time down to zero. Finally it opens the saved path through window_.OpenDocument and compares every endpoint with the recorded lines within 0.001. The comparison assumes lines come back in their saved order, which seems probable for this format but needs a look. I also need to confirm that Undo() exposes GetUndoCount and HasOpenStep, that env_ offers dir().file, and that OpenDocument returns the subwindow.

Opening is done after the undos on purpose, so the reopened document reflects the file on disk and not the in-memory state, which by then holds no lines. The header comment grows to describe the wider coverage, and the QLabel include moves into alphabetical order.